When a finished game's progress cannot be written to disk (a full disk, for example), the player is never told and may believe their unlocks and high score were kept. A failed save should show a clear notice on screen for a few seconds, whatever screen the game is on.

Today FrameStep reads the pad, counts the holds, runs the current mode's handlers and flips the screen. Nothing is drawn on top of what the mode drew. On the save side, WriteSaveData rolls back and returns quietly when it fails. I am making that failure log its reason and set SaveNoticeFrames to a few seconds' worth of frames. Something then has to draw from that counter. The save happens at the end of a game, and the screen that follows is probably the results screen or something after it. Adding the notice to each mode would scatter it. So I draw it once per frame in FrameStep, after RunModeHandlers and before FlipScreen, where it always lands over the mode's picture.

DrawSaveNotice returns at once when the counter is 0 or less, and otherwise decrements it. It draws a dark red band across the bottom of the 640-wide screen and centres TextSaveFailed in it using GetTextWidth. A mode may leave any font state behind, so I set the face, size and style explicitly each time. It still needs a look whether later drawing in some mode relies on the font state it set earlier. The declaration goes in the loop header, and this file includes main/save.h to see the counter.

The test should cause a real failed write, such as a tiny tmpfs that fills up. It should check that save.dat and the unlocks are unchanged, that Log.txt gives the reason, and that the counter is set and runs down to zero as frames are stepped. It should also reset the counter afterwards.